Running the project's code formatter over the link-check sources and their tests still produces changes. Some lines run past the column limit, trailing comments do not line up, and the cases inside a switch are indented differently from the rest of the code. Every later change therefore picks up unrelated whitespace noise, and reviewers cannot tell real edits from reflowed ones. The sources should be brought fully into line with the formatter's style so a fresh format pass leaves them untouched. Behaviour, test data and results must not change at all.

The test file for the link checker has several lines that the formatter would rewrite. The trailing comment on the `replies` member of `ScriptedFetcher` does not line up with the one on `getReplies` beneath it. One entry in the expected-outcomes table is too long: the `nobody.invalid` row whose message says a connection could not be established. So is the single-line `for` loop that builds the thousand URLs. So is the `text +=` line in the check-results test that appends the malformed rows. The neighbouring sources have the same kind of drift: an over-long `from_chars` call, one-line `if`/`else` chains, a one-line `IsRedirect`, the `Confirm` calls, and a switch whose `case` labels sit flush with the `switch`.

I want to reformat with the formatter instead of fixing these by hand. The goal is that the next format pass is a no-op, and hand edits would drift again. That means accepting its choices even where they look odd. The clearest case is the long test string, which it breaks into two adjacent literals, "garbage " followed by the rest. Adjacent literals are concatenated at compile time, so the bytes fed to `ParseCheckResults` stay the same, and the test still expects two results. I need to check that the split falls inside the text and not inside an escape such as `\r\n` or `\t`. It does: the split is after "garbage ", before "line".

All the other edits are only whitespace. The table rows keep their order and values. The `kOutcomeWords` pairs go one per line, with the same words. The nested conditions in `Attempt` and `WebHostOf` keep their structure; only their layout changes. In the switch of `BrowserLinkReader::Scan`, only the indentation of the case labels and bodies changes. The braces and `break`s still need a careful look, to be sure no statement moved out of the case it belonged to.

Because nothing should behave differently, no new test is needed. The existing tests are the check, and they should pass without edits to their expectations: the outcome table, the thousand-address run with `Parallel` set to 6, and the parser test with its count of two. A second format run over the touched files should then produce no further changes.